Opening or saving a report at a path that is a named pipe misbehaves. Opening reads the pipe and hangs until something writes to it, and saving writes over the pipe. The wanted outcome is that pipes are refused at once with the usual error box, the report shown stays, and the pipe is left untouched. Tests must cover this without ever hanging.

Testing the refusal of pipes needs a real named pipe in the test's temporary directory. The risk is that a regression makes the code under test open the pipe for reading. A blocking open on a FIFO waits for a writer, so the whole test binary would hang instead of failing. I am adding a small helper to the test header next to ScriptedTest. It makes the FIFO with mkfifo in its constructor and removes it with unlink in its destructor. A background releaser thread waits on a condition variable up to a bound, 20 seconds by default. If the test ends first, the destructor sets the stop flag, notifies and joins the thread. If not, the thread reports a failure and keeps trying a nonblocking write-only open, then closes it. Such an open succeeds only while a reader is waiting, and that reader then sees end of file and returns.

Polling every 20 ms inside the wait covers a reader that arrives late. The helper is non-copyable because it owns a thread that captures this. Tests should pin down that Open and Save show "not a regular file" and that the path is still a FIFO afterwards.